The program only knows one data folder, the one holding Config.ini. Players cannot keep their own copy of Config.ini or override sounds, skin, manual pages or documents without editing the program's or the installed folder. The wanted outcome is a search across several places: the player's own folder, the program's folder and the installed folder. Config.ini comes from the first folder that has it, and each named file is resolved through the folders in order. If no folder holds Config.ini, the player is told where the program looked.

Right now main calls LocateDataFolder and gets back one optional path. It joins "Sound" onto that path for sound_host.sound_dir and passes the path to SoundSystem, to FormParts::data_dir and to Program. The skin loader, the manual reader and the popup menu each receive that single path and resolve everything against it with ConfigPath or InDataDir. The single path is the cause of the problem. A player folder cannot sit in front of the shipped data because nothing carries more than one location. I want one value, DataFolders, to travel everywhere the path used to go. It gives the Config.ini it found and resolves a named file through the folders. That is better than passing a bare vector of paths, because every consumer would otherwise repeat the search order.

In main, LocateDataFolders replaces the old call, and the failure path still returns 1. SoundSystem gets a second constructor taking the list from ReadFrom(), so each sample comes from the first folder that has it. sound_host.sound_dir still takes one directory, so for now it uses the front folder's Sound directory. That only works if ReadFrom() is never empty whenever a folder was found, and I should confirm this. FormParts, the Program constructor, ManualSource, PopupMenu and Gfx_Load_Skin all switch to DataFolders. Tests should pin down three things. A player-folder Config.ini wins over the installed one. A file missing from the first folder is still found in a later one. The missing-data message names every place searched.